The screen monkey test always runs a fixed 5000 random events per seed. That is fine for the regular suite, but when hunting rare window/state bugs we want to run the same test much longer without editing and rebuilding it. The event count per seed should be settable from the environment through ZV_SCREEN_MONKEY_EVENTS, as the screen-monkey tool expects. Missing or invalid values keep the current default, and the test's sanity thresholds should scale with whatever count is used.

Right now the test uses a compile-time constant, kEvents = 5000. It drives the random click/key loop and also sets the expectation that buttonClicks exceeds kEvents / 4. To run longer, someone has to change the constant and rebuild. An environment variable is the lightest hook. It leaves the default ctest run unchanged, and a driver script like tools/screen-monkey can ask for more events. A command-line flag would be clumsier, because gtest owns argv, and a parameterised value would multiply test instances instead of lengthening each one.

I'll replace the constant with a small EventCount() helper. It reads ZV_SCREEN_MONKEY_EVENTS with std::getenv and parses it with the project's ParseInteger from data/KovStrings.h, so parsing behaves the same as elsewhere in the code instead of using atoi. I still need to check that its signature takes a string_view and an int32_t reference. If the variable is unset, fails to parse, or is zero or negative, the helper falls back to 5000, so a bad value can't silently run zero events and then fail the click threshold in a confusing way. I'll read the count once into a local before the loop, and the buttonClicks > events / 4 check will use that same value so the ratio holds at any length. The test itself is the check: it must pass unchanged with nothing set, and setting the variable should make it run longer with the same assertions.